When a capture run ends because the window was closed, it exits with status 1, which is the same status as a real failure. Scripts can't tell a viewer's deliberate stop apart from an error. A closed window should exit with its own status, 3. A failed standard output should outrank a closed window, so its status and message are reported instead.

Today the outcome ranking is: a drawing or writing failure first, then a stop signal over a closed window, and a failed standard output sits over the stop signal but under the closed window. So with "stdout" failed and the window closed, the status is 1 but the line reads "the window was closed after frame 7 of 9". A closed window alone also gives 1. That makes a viewer closing the window look like a failure, and it hides a genuine stdout error behind the window message.

I'm reordering the ranking to failure, then stdout, then signal, then closed window. A closed window alone gets status 3. The existing cases where stdout beats SIGINT and stdout beats nothing already match this order. The code that picks the outcome probably needs the same reordering and a distinct status for the closed window, so it needs a look. The table in TheStatusComesFromTheWeightiestOutcome should pin two cases: a closed window alone gives 3 with the window message, and stdout plus a closed window gives 1 with "stdout". The comment should be updated to the new order.